The DTR Computer Name screen should open docked in the top-left corner of the MDI area, as other screens such as the late-payroll schedule entry do. Today it pins itself there from its own load handler. Positioning should be declared when the screen is set up, so every top-left screen behaves the same way.

Right now frmDTRComputerName::Form_Load casts parentWidget() to QMdiSubWindow. If that works, it calls move(0, 0) before loading the computer names. frmLateScheduleEntry does the same thing, with an extra fallback that moves the widget itself when there is no subwindow. Each screen carries its own copy of this placement code, and the copies already differ. FormBuilder::Screen seems to accept a Placement argument, and I'll pass Placement::TopLeft there. Then Form_Load can go back to only calling LoadComputerNames.

This screen has no fallback for a missing subwindow. I should check whether the builder's TopLeft handling also covers the bare-widget case that the schedule screen handled, and whether it applies the position once the screen is inside its subwindow. A test should open the screen in the MDI area and confirm its subwindow sits at (0, 0). It should also confirm the computer-name list still loads.